Settings are now tied to a specific preferences store rather than a global one. The downloader screen still quietly makes a fresh settings object when none is passed in, so its panel can read and write the wrong store. It should always use the settings it is given.

When the settings pointer is null, DownloaderScreen builds its SongDownloaderPanel from a default-constructed SettingsService. Elsewhere, settings are moving off the global store. AlarmService and PlayerService now take a SettingsService, pid() is replaced by an instance call or by activeProfile with an explicit store, and tests use homeSettings() instead of a bare SettingsService. Under that model the fallback is a trap. It probably binds to whatever default store exists, not the window's, so downloads and profile-scoped keys could land in a different store with no warning.

I'll drop the fallback and dereference settings directly. I could keep a null check and fall back to some shared store, but that would keep the hidden global this work is removing. The catch is that a null pointer now crashes instead of silently working, so I still need to check that every caller and test fixture that builds DownloaderScreen passes real settings. A test should confirm the panel writes to the injected home store.